The "too wide" refusal for a pedigree is written out inline inside the engine, so no other code can produce the same wording. Other places, such as a pre-check or a test, need it word for word. The time estimate in the cost text also reads badly: tiny values come out in seconds and in %g form. It should show "under 1 ms", milliseconds below a second, and seconds above that.

Right now add_pedigree builds the refusal in place when plan->width is over o.max_width. It joins "pedigree ", the ID, elimination_cost_text(cost), the limit, and the advice to split the pedigree or raise --max-width, and it ends the string with a newline. Any other caller that wants the same message would have to copy that text and could drift from it. I'll move the wording into a free function, too_wide_text(pedigree_id, cost, max_width), and declare it in the header beside pedigree_cost, with a comment giving the message's shape. The function leaves off the trailing newline, so it gives a single clean line, and add_pedigree appends "\n" itself. That keeps the engine's output unchanged apart from the time wording.

Because elimination_cost_text is part of this message, I'm tidying its time field too. Today it always prints "about X s" and uses %.2g even below a millisecond. The new rule: under 0.001 s it prints "under 1 ms", below 1.0 s it prints about N ms, below 10 s it uses %.2g seconds, and from 10 s up it uses %.0f seconds. Tests should check the exact refusal text at a boundary width, and each of the time bands.